The source is formatted inconsistently. This header has a stray double blank line after the namespace opening and trailing comments padded with extra spaces. Other files have overlong lines, mixed access-specifier indentation and uneven comment alignment. Bring everything to one consistent style so that diffs stay small and readable.

In this header there is a doubled blank line right after `namespace plat::d3d9 {`, ahead of the constants. Two trailing comments are also hand-padded with many spaces: the one after `allLights` and the one after the `lights` map. Nothing in the logic is wrong. The problem is only that the layout differs from what a formatter would produce, and the other files share the same drift. Their lines run past the column limit, `public:`/`private:` sit flush left, and comment columns are misaligned. So I'm applying one formatter pass across the project rather than hand-tweaking each spot. Here that means one blank line after the namespace and two spaces before each lone trailing comment.

This is whitespace only. The constants, bitsets, maps and flags keep their names, types and defaults, so behaviour cannot change. The check is simply that the project still builds and the existing tests still pass. A formatting check in the build would keep the style from drifting again, but it needs to be set up separately.